The helper that loads the picture the build rendered for a source at a control's size is available only inside the CElemLin tests. Tests for other exercise pages need the same check. It should be shared by all exercise tests instead of being copied into each file.

Right now `Rendered(source, control)` is a free function in the CElemLin test file. It asks `RenderedPictureName` for the JPEG name that fits the control's `Width()` and `Height()`, loads that name's `PictureData` into a `TPicture`, and returns the `Image()`. The CElemLin tests, such as TheCrossWiredRowsShowThePicturesOfTheirItems, compare control images against it. The new CV pages (Df, Hf, monotonie, extremy, omezenost, prosta) will need the same comparison, and copying the helper into every file would let the copies drift apart.

I am moving it into the shared `ExerciseTest` fixture as a static member. That fixture already holds helpers that compare shown pictures, so it is the natural place. The fixture header needs `layout_pictures.h` and `streaming.h` for `RenderedPictureName` and `PictureData`. Callers in this file should still resolve `Rendered` through the fixture, as long as `CElemLinTest` derives from `ExerciseTest`; I still need to check that. The existing CElemLin tests pin the behaviour, since they should pass unchanged.